The code layout does not match the project's clang-format style. Several places in the message-building code, the file-registration wrappers and the fuzz harness have over-long lines or hand-wrapped arguments. I want the formatter run over these sources so that a format check passes and later diffs show only real edits.

In this file, ZeroResultsMessage returns a braced initializer whose first element sits right after the opening brace. The message text and MessageIcon::Exclamation are aligned under that first element. That is not the layout clang-format produces for this project's settings. The other files show the same kind of drift: lines that overrun the column limit, like the if-with-initializer in Register and the long Insert signature, and lambdas passed inline to Register. I want a pure formatting pass, not manual tweaks, so the output matches whatever the configured formatter emits and stays stable when it is run again.

There must be no change in behavior. The title "Mérések szimulációja", the concatenated message built from kMaxSuccessiveZeroResults, the icon, and every SQL string stay byte-identical. Only whitespace and line breaks move. I will check that adjacent string literals still concatenate the same way after re-wrapping. Any test here is really the format check itself. Existing tests should pass unchanged, and running the formatter a second time should produce no further changes.